When the window has been still and something changes, the change only appears a beat later, up to about 1/30 s. That makes input and other changes feel sluggish. Worse, with the map's ticks now resting when nothing moves, a change that arrives without input can be left off the window. A change after a still moment should be drawn at once, with the 1/30 s beat pacing only the frames that follow it.

Today setNeedsFrame starts a repeating timer with scheduleTimer(kFrameInterval, true, ...). Its first firing therefore comes a full kFrameInterval later. After the window has stood still for at least one beat, every change waits that interval before frameBeat draws it. I want a repeating timer whose first firing is due on the loop's next pass, so I use the run loop's scheduleRepeatingTimer with first = 0. The frame is still drawn only after the code making the change has returned, never from inside it. Keeping the beat as a repeating timer, not a one-shot, still matters, because a driver waiting for "no timer due" must not be held by frames. While the timer is valid it is left alone, so frames that follow stay paced.

handleEvent has an ordering problem. It asks for a frame before it dispatches the event. With a next-pass beat, the frame timer would then be queued ahead of whatever the views start for that event, such as the map's tick woken by input. So I split dispatch out into handleInput, run it first, and call setNeedsFrame afterwards. Mouse motion with no button down still asks for nothing. A test on the main run loop, reading what the window drew by itself, should pin this down. It should cover the map moving with no input, a slide ending, and a title text changing.